The OSCB joint result tree decides whether to print "k2: unendlich" using its own threshold, separate from the value the stiffness calculation assigns to a rigid component. The two can drift apart. Both places should share one definition of a rigid stiffness, so the label means exactly "rigid".

Right now the stiffness calculation marks a non-deforming component with its own local rigidStiffness of 1e9. The result tree, in OSCBJoint::OSCBResult::createTree, compares m.k2 against a separate rigidCoefficient of 1000000.0 using a strict greater-than. Any k2 above 1e6 is therefore reported as "unendlich", including a finite value that is merely large. The label is also tied to the calculation only by the coincidence that 1e9 exceeds 1e6. If someone changes one number and not the other, the output stops matching the model.

I want a single rigid-stiffness constant in a shared model header that both the calculation and the display read. The tree should then test k2 >= rigidStiffness, so the exact sentinel counts as rigid. I will drop both local constants. This file probably needs the shared header included. I also need to check whether other code relies on either old value.

A test should pin down three cases. A stiffened compression zone prints "k2: unendlich". A finite k2 between the two old thresholds prints in mm. A k2 exactly equal to the sentinel still counts as rigid.